The library query decides on its own, with a private check of store key and state, which images and series belong in its lists. The import code has its own notion of what counts as "in the library", and the two can disagree. Images that are still part of an unfinished import may then show up in, or drop out of, the library at the wrong time. The library should follow the same shared rule as the import code. Keeping the lists current should also stay cheap when only a handful of objects change.

Right now a local helper, `isLive`, decides membership in the library: a positive `storeKey()` and a state of inserted or persisted. It is used in `objectInsertedOrDeleted`, in `takeInChanges` (to build `added` and to detect `cameOrWent`), and in `takeInEntryChanges` for both images and series. That rule knows nothing about pending image imports. An image can probably be stored and inserted while its import is still pending, and the library then lists it too early. I want one rule for this, and the header for pending image imports already offers `isInLibrary`. So I'm removing `isLive` and calling `isInLibrary` at every site where it was used, for both `AtlasImage` and `Series`. I still need to check that `isInLibrary` takes both types, or a common base. I also need to check that it covers the storeKey/state conditions `isLive` had, so deleted or never-stored objects still stay out.

While I'm in `takeInChanges`, there is also the step that finds the list positions of objects that are no longer placed. Today any non-empty `unplaced` set triggers a full walk of the list, with a hash lookup for each entry. Usually only one or two objects change, so that is wasted work. For small sets, up to 8, I'll call `indexOf` on the list once per object. Each match still records its index in `removed` and inserts the object into `listed`, the same bookkeeping the full walk does. Larger sets keep the existing single pass.

The small path adds indices in set-iteration order, not list order. `removed` is already passed through `std::sort` afterwards, so later code still gets them sorted. `indexOf` finds only the first occurrence, which is fine as long as a list never holds the same pointer twice. I believe that holds, but it's worth confirming.

Tests should exercise both branches. The existing tie cases with a few changes each cover the small path. I'm adding an "every date changed" row that gives every fetched image a new creation date, with values repeating across three levels so ties remain. That pushes the unplaced set well past 8 and checks that the full pass still leaves the order correct. There should also be a test showing that an image in a pending import stays out of the library until the import finishes, and appears once it does.